Decoding the box distances of a level's hit cells is slower than it should be, and on dense levels it dominates the call. Each cell's values are gathered one float at a time from scattered planes, and the softmax-expectation arithmetic only ever runs four lanes wide (one cell's four sides). Every hit cell's four distances should be computed much faster, especially on dense float32 levels with channel planes. Every distance must stay bit-for-bit what it is today, with the same per-side operation order and the same NaN behaviour. The 8-bit coded path and the one-bin case must keep working.

Today `level_boxes` works through the hit cells in blocks of 32. It stores each cell's channels in `bins_` as (cell, bin, side), so the four sides of one bin sit next to each other. `side_differences` then takes the max and subtracts it, one cell at a time, with the four sides as the four lanes. `rounded_exp_n` runs over the block, and `side_sums` forms the total and the expectation for each cell. Every SIMD operation outside `rounded_exp_n` touches only four floats from a single cell, so the per-cell loop overhead is paid once per cell. On the gather side, `read_channel` writes each value with a stride of `channels`. In a dense level the scattered single-float loads out of each plane make up most of the work.

My plan is to turn the layout around. Each channel gets one row of `block_cells` floats, with the block's cells as lanes, so channel c = s·bins + k sits at row c, lane j. Each (cell, side) chain then owns one lane. The max, subtraction, exponentials, total and weighted sum happen in exactly the same order as before, only now across many cells at once. That keeps every distance bit-identical while letting each step sweep whole rows. I raise `block_cells` to 128 so the rows are worth sweeping. `lane_differences` keeps the `maxps(value, top)` operand order so NaN behaves as it does now, and its scalar fallback keeps the `value > top ? value : top` comparison. `lane_sums` writes the four distances of each cell to `distances_` at cell·4 + side. The 8-bit path still builds one cell's exponentials in bin-and-side order, so `side_sums` stays for it. I also update the member comment on `bins_`.

For the gather, the row layout makes a second gain possible when the data is float32 planes, `column_stride` is 1, `row_stride` is at least the level width, and AVX-512 is selected. The cell offsets should then probably grow with the cell index. I can build one 16-bit mask per 16-float chunk and load each chunk with a masked load, so unmarked floats are never touched and the read never runs past the plane. A compress then packs the marked floats to the front of the row. This only pays off when the cells are dense, so I take this route only when 2·chunks ≤ count. Otherwise the existing per-channel or per-cell reads stay as they are.

There are several edge cases. A packed chunk always stores 16 floats, so a row can spill up to 16 floats past its cells. The next row overwrites that spill, and the last row needs 16 floats of slack at the end of `bins_`. For a short block I round the width up to a multiple of four. After packing, I zero the lanes from count to width, so padding lanes see 0 − 0 and exp(0), never a NaN or leftover spill. `lane_sums` stores only the first `count` lanes. When the block is full, a single `rounded_exp_n` covers the whole buffer. When it is not, I call it once per row over `width` lanes, so spill beyond width never reaches the exponentials. The bins == 1 case now reads side s of cell j from row s, lane j.

I also need to check that `cell_at_` is really ascending within a block whenever `packable` holds. The mask construction and the chunk count both rely on it, and I am inferring that ordering from how the cells are gathered.

Tests should compare every distance bit-for-bit against a straightforward per-cell, per-side reference. They should cover bins > 1 and bins == 1, block counts below 128 that are not multiples of four, levels with more than one block, sparse and dense hit patterns on both sides of the packing threshold, NCHW and NHWC layouts, NaN and infinite inputs, and the int8 and uint8 paths. If possible, they should run with AVX-512 enabled and disabled.